In the designer's property inspector the line between the name column and the value column cannot be moved, and it sits at a fixed default width. Long property values are simply cut off by the value column's edge, so there is no way to read them short of opening the editor. Users should be able to drag the line between the columns to resize them, with both columns kept at a sensible minimum width. When the pointer rests over a value that is truncated, a hint should show the full text just below that row.

Right now the inspector only reacts to mouse buttons through MouseDown, besides MouseWheel for the wheel. There it handles the drop-down button or a value click first, then works out the row under the pointer inline, from Border, FTopRow and RowHeight, checks it against RowCount, VisibleRows and InnerRight, and then handles the expand box. NameWidth is a public int starting at DefaultNameWidth, and nothing the user does changes it. There is no MouseMove, MouseUp or MouseLeave override, so neither dragging the column line nor hovering over a cell can do anything.

I'll move that inline row calculation into RowAt(X, Y), which returns -1 when no row is hit. MouseDown, the splitter test and the hint logic then all agree on what "a row" is, including the rule that a row owns its grid line. OnColumnLine is true when the pointer is on a row and within two pixels of NameWidth on either side. MouseDown checks it after the base handler, so a press on the line starts a drag (FSplitting) before anything else can interpret the click. While the left button is held, MouseMove passes X to SetNameWidth. SetNameWidth clamps the value so each column stays at least MinColumnWidth wide against InnerRight, hides any hint, re-runs Layout so the edit and drop-down follow the new line, and invalidates. MouseUp of the left button ends the drag. I'd rather clamp inside a setter than write NameWidth directly, because Layout has to run and the limits belong in one place.

For the hint, a THintWindow sits on the form, like the drop-down list does, so it can extend past the inspector. It is created lazily, positioned with SurfaceOrigin, and deleted in the destructor next to FList. UpdateHint gives up early in these cases: there is no form, the pointer is not inside ValueRect of a row, or that row is the selected one being edited, since the edit shows its own text. It measures the text with EffectiveFont plus a small padding. Owner-drawn values paint a swatch as wide as the cell is high before their text, so I add Value.Height() for rows with Drawing. If the text is empty or fits, the hint hides. If the hint is already showing the same text, I leave it alone to avoid flicker. The hint goes below the row's bottom rather than over it, so it never covers the value it explains.

Several events must hide the hint: any mouse press, moving with the left or right button held, leaving the control, a new selection in SetSelection, and a column resize. Without these it would linger over stale content. ValueHint exposes the showing hint, or nullptr, for tests and callers.

Edge cases to watch. The splitter check comes before the drop-down button and the value edit on press, so a click within two pixels of the line never opens an editor. I think that's acceptable. A drag that leaves the control only keeps updating if the control still receives moves, which depends on how capture works in the toolkit and still needs a look. If the inspector is narrower than twice MinColumnWidth, the clamp's lower bound wins.

Tests should cover these points. Pressing on the column line and moving changes NameWidth, and the result is clamped at both ends. A press off the line still selects and expands rows as before. Hovering over a truncated value shows a hint with the full text, and it sits below the row. Hovering over a value that fits, or the row being edited, shows none. Pressing, leaving, or changing the selection hides the hint.